When a non-blocking connect finishes cleanly, the connecting-edge handler still asks the socket for its pending error, even though the readiness event already shows success. That is an extra system call on every successful connect. Skip the query in the clean case and leave the reported connect result unchanged.

Today OnConnectingEdge returns early unless the event carries EPOLLOUT, EPOLLERR or EPOLLHUP. Past that check it always calls PendingError(fd) and only then decides. If error is 0, EPOLLERR is absent and EPOLLOUT is present, it moves the state to Phase::kConnected and posts FD_CONNECT with 0. On the common path, writable with no error or hang-up bits, the pending-error read almost certainly returns 0. So the call costs work on every connect and adds nothing to the outcome.

I will work out a clean flag first. It is true when EPOLLOUT is set and neither EPOLLERR nor EPOLLHUP is set. In that case I treat the error as 0 and query PendingError only otherwise. I keep the existing success condition as it is rather than reorganising the branches, so the error and hang-up paths still read the real error exactly as before. A test should check two things. A writable-only event reaches kConnected with FD_CONNECT 0. An EPOLLERR or EPOLLHUP event, alone or together with EPOLLOUT, still reports the pending error.